The test checking that a monitor moves off a control which grows underneath it is filed under the monitor window-hints suite. It is about layout, not window-manager hints, so it belongs in a suite of its own. That would make test reports and filters by suite accurate.

Right now AControlThatGrowsUnderAMonitorMovesItAway is declared with TEST_F(MonitorHintsTest, ...). The tests just before it check what monitor windows ask of the window manager, such as only a close button and WM_TRANSIENT_FOR. This test checks something else: values that arrive after a page is turned to widen a control, and a monitor that now lies under it has to move off. The test body itself does not need anything specific to the hints suite. It checks the X session and builds its own owner widget.

I add a new alias, MonitorFollowsPageTest, over AppFixture, right before the test, and rename the test's suite to it. I use an alias rather than a new fixture class because the setup does not change at all. Probably MonitorHintsTest is itself AppFixture-based, so the body should not need any change, but I should confirm that. The assertions stay as they are. Anyone who filters tests by the old suite name will need to update the filter.